When a second instance hands its request over to the running one, the request is sometimes lost. This happens when the request bytes are still unwritten, or when they arrive before the server starts listening for them. The hand-over should always reach the running instance and get its reply, so that opening a file or activating the window works reliably.

In HandOver the client writes the one-byte request, flushes, and calls waitForBytesWritten once. That single wait returns after some progress. It does not guarantee that everything queued has left the socket. The client should instead loop while bytesToWrite() is above zero, waiting up to 5000 ms each round and returning 0 on a timeout. The loop costs nothing when the data is already gone.

On the server, OnNewConnection connects a lambda to readyRead for each pending socket it does not abort. If the client's byte is already buffered by the time that connection is made, readyRead probably does not fire again, so the request sits unserved. I'll name the lambda serve, connect it as before, and call it once directly if bytesAvailable() is above zero. serve reads one byte and returns if nothing was read, so a later readyRead with an empty buffer does no harm. A test should start a running instance, hand over both an 'A' and an 'I' request, and check that each one is served and that the four-byte reply comes back.